Columns set to size themselves to their contents or header only do so once. The first call to AutoSizeListColumns measures the column and then stores that measured width as if the user had set it. When the list later shows new contents, such as the next folder, the column stays at the old width. The wanted behaviour is that these automatic columns are measured again for each new set of contents until the user drags the divider. From then on the user's width stays. A double-click on the divider should fit the column to its contents again.

Today AutoSizeListColumns finds each column whose stored width is negative and calls SetColumnWidth with that value. It then calls SetColumnWidth again with the resulting ColumnWidth, which overwrites the negative marker with a positive number. The fill step for the column shown last does the same after widening it. So every automatic column becomes a fixed one after a single pass. destroyWnd also copies the live widths back into columns_ for every column, which would turn automatic columns fixed again when the window is recreated.

I'm going to stop writing measured widths back. AutoSizeListColumns only applies the negative value and leaves Column(i).width negative. The fill step only sends LVM_SETCOLUMNWIDTH. destroyWnd copies back only the columns whose stored width is already non-negative. Something still has to record that the user has taken control. In wndProc I'll handle WM_NOTIFY from headerWindow(), for an iItem inside ColumnCount(). HDN_ENDTRACK, in its A and W forms, with HDI_WIDTH set stores the dragged cxy, clamped at zero. HDN_DIVIDERDBLCLICK fits the column using ContentsWidth and SetColumnWidth, not the control's own method, which reads every row. Since that call goes through SetColumnWidth, I still need to check whether it stores the fitted width. I'm using the end-of-track notification instead of the live tracking ones so that only a finished drag counts.

The test should first check that the column grows past its earlier width when a record gets longer, and that Column(0).width is still -2. Then it simulates an end-track to 77, shortens the record, runs AutoSizeListColumns again, and expects 77. Last, it sends a divider double-click and expects the width to return to the first measured value.